The profile text code names its struct members and free functions in PascalCase (Text, Encoding, OddByte, DecodeProfileText, EncodeProfileText). The rest of the project's Qt-style code uses camelCase for these. The mixed styles make the code harder to read and call. These names should follow the project's camelCase convention, with behaviour unchanged.

Today the header declares TProfileText with the members Text, Encoding and OddByte, along with DecodeProfileText and EncodeProfileText. The decoder splits the input three ways. A UTF-16 BOM leads to raw code units plus any trailing odd byte. A UTF-8 BOM is stripped and the rest is read as Latin-1. Anything else is read as Latin-1 as-is. The encoder reverses this, except that it does not write back a UTF-8 BOM. Nothing is broken. The names just clash with the lower-camel style of Qt and of path_, which already looks like that. So I am only renaming the members to text, encoding and oddByte and the functions to decodeProfileText and encodeProfileText. The types TProfileText and TEncoding and the enumerators Latin1, Utf16Le and Utf16Be keep their T-prefixed and capitalised forms.

This is a pure rename, so every user has to move with it. That means the implementation, its helper utf16Units, the reader and writer helpers that call decode and encode, and the error and file-read types being renamed alongside. The tests also need a look for uses of the old names. Aggregate initialisation by position still works as long as the member order is unchanged. The existing round-trip tests should pass without edits beyond the renames. They should still cover odd-length UTF-16 bodies and the UTF-8 BOM being dropped.